The import-LAS dialog test for the check-all toggle and the double-click tick is being retired. Once it goes, the shared test helper header still carries a mouse double-click routine and an item-view include that nothing needs. The helpers should hold only what tests use, and every test should still build.

The shared helper header has `ShowActive` and a `DoubleClick` routine. `DoubleClick` sends press, release, double-click and release events to the centre of an item in a view's viewport. Its only caller is `ToggleAlternatesAndADoubleClickTogglesOne` in the import-LAS dialog test. That test has to show the dialog and make it active before it can fake the mouse, which probably makes it the most brittle check in the file. Since that test is going, I am deleting `DoubleClick` along with the `QAbstractItemView` include that only it needed, rather than keeping a helper nobody calls. The `Ticks()` member of the fixture goes too. The first test then checks the count and each tick directly, asserting there are four items before it loops over `IsTicked`.

Dropping the include can break files that got `QAbstractItemView` through this header without naming it. The SmartComboBox test is one such file, so it should include `QAbstractItemView` itself. Other tests still need a look for the same hidden dependency. A full build of the test targets is what confirms it. `ShowActive` stays, and the remaining dialog tests should pass unchanged.